Looking up number lists and removing repeated numbers slow down on large files. The result table for a lookup and the set of seen numbers in the repeat filter start empty and grow row by row. The repeat filter also searches the set twice for every new number. These tools are run on lists with many thousands of rows, so the lookup and the filter should do less of this work. Output must not change: the same cells are appended to each row, and the same repeats are recorded. While in these files, bring their formatting in line with the project's formatter.

In `Execute`, the result table `FileList->objdata` is created empty when it is missing, and only then is the row count read. `LookUpRows` adds one `TGetData` per resolved row, so the table grows in steps as it fills. `AddResult` creates a default `TGetData` and then sets `mob`, `pro`, `city`, `card` and `YYS` one at a time. In the repeat filter, `IsRepeat` calls `contains` on `objhash` and then `insert` for every new number, which is two hash probes for the common case, and `objhash` starts unsized too.

I'll read the count first. When I create the table, I'll reserve it to that count, because most rows of a number list resolve. The count includes the header, so it slightly over-reserves, which costs little. I only reserve when the table is new. If a table already exists from an earlier run, it is left as it is, because I don't want to guess its fill level. I still need to check that `TCnHashTableSmall` has a reserve call and what it does with a count of zero or one. `LookUpRows` returns early below two rows, but `Execute` would still reserve. In `AddResult` I'll build the object in one step with its fields in member order. Aggregate order has to match how `TGetData` declares `mob`, `pro`, `city`, `card` and `YYS`, so I need to look at that declaration. The province, city and card stay shared copies of the segment table's `QString`s, as they are now.

In the filter, I'll reserve `objhash` to the row count in `FilterRows`. `IsRepeat` becomes a single `insert` followed by a size comparison: if the size grew, the number is new; if it did not, it is a repeat and goes to `objFilter`. That keeps the rule that only the second and later sightings are recorded, and empty numbers still return false before touching the set. Rewriting `contains`/`insert` into a lookup-then-branch on an iterator isn't possible with a plain set insert, so the size check is the simplest single-probe form.

The rest is formatter output: a single space before trailing comments, wrapping the long `reserve` expression, and expanding the one-line `SegmentKey`. Tests should confirm that lookup rows still get province, city, carrier and card in the same cells. They should also confirm that a number seen three times lands in `objFilter` twice, like before, and that the existing test that each result is released once, with its shared province text, still passes.